On X11, ScreenSize does an XRandR screen-resources query every time it is called. When monitors are switched off or the screen is resized, callers still need the real new size. The size should be looked up once and stay current when the screen changes.

Today X11Platform::ScreenSize queries XRandR screen resources on every call to find the monitor size. If that gives nothing usable, it falls back to RootWidth/RootHeight. Nothing listens for screen changes: HandleRootEvent only treats a root-level ConfigureNotify as a cue to restack. I want to keep the answer in a std::optional<Size> member that is filled on first use. The root size goes in as a default and the RandR result replaces it when it is positive. Any kind of change resets the member, so the next call asks again. I prefer this over querying on every call because it avoids a server round-trip each time, and it stays correct as long as invalidation is reliable.

For that, the constructor has to select RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root. A ConfigureNotify on the root itself must be told apart from one on other windows. Extension events (type >= LASTEvent) also go to the new reset handler. That handler calls XRRUpdateConfiguration so Xlib's cached root dimensions, which the fallback reads, are current. The test should set a primary output and check the size is unchanged. It then disables the only CRTC, shrinks the screen to 800x600, and waits for ScreenSize to report that size.